When another program changes an unread row between the poller reading it and marking it read, the database receiver goes looking for a row with the same values and marks that one instead. If such a row has not been handed out yet, it gets marked read and is never delivered. A duplicate request is far better than a lost one. I want a row whose mark finds nothing to stay unread and come again. The tests should also cover a real view without a key on both SQLite and PostgreSQL.

Today, when the mark for a fetched row matches nothing, the poller looks through the unread rows for one whose locator, number and text equal the fetched row's (the `Row::operator==` comparison and the `kMostRowsLookedThrough` bound) and marks that one. The receiver test `ARowAnotherProgramChangesBeforeItsMarkIsHandedOutOnce` pins this down. It inserts two identical "111|BAL" rows and one "222|other". After the first fetch it has another program change the fetched row's time, and on SQLite its rowid too. It then expects the drain to produce only one further "111|BAL" and one "222|other", so there are three requests in total.

The trouble is the row that gets marked in its stead. It is a different row, and if it had not been handed out yet, its mark is a loss unless the changed row later makes up for it. That only works while the values really are alike and the count really is zero. On a view written through an INSTEAD OF trigger, the driver counts no changed row even when the trigger did mark one. The fallback would then mark an unread row alike, one that was never delivered, so that message is gone. I would rather hand a request out twice than never, so a mark that finds nothing should take the row as gone and mark nothing else.

In the new poller, marking probably moves into a separate row marker, and the value search and its bound go away. In this test file I rewrite the changed-row test to the new promise and rename it `ARowAnotherProgramChangesBeforeItsMarkComesAgainRatherThanNever`. Right after `ConfirmMessage(true)` it checks that all three rows are still unread, so the fallback marked nothing. The drain then yields "111|BAL" twice plus "222|other", and at the end no row is unread. This pins both halves: nothing alike is marked, and nothing is lost.

The "without row place" fixture also has to change. On SQLite it currently recreates Requests as a WITHOUT ROWID table with a primary key over sender, body and arrival. The new code probably marks such a table by that key, so it no longer stands for a table with no place. The honest case is a view without a key, which is what PostgreSQL already uses. On SQLite I build `v_requests` selecting rowid as Place alongside the columns, and add an INSTEAD OF UPDATE trigger that sets Seen on the underlying row. `ReadTableWithoutRowPlace` then runs one Shell statement per dialect and points the receiver at `v_requests` on both, while rows are still inserted into Requests. The trigger also brings in the zero-count driver behaviour, which is exactly the case the new rule has to survive.

There are edge cases to keep in mind. The rowid shift on SQLite means the place read no longer exists, so the mark genuinely finds nothing. The time change does the same on PostgreSQL. The existing assertion that the places differ before the mark stays as the guard that the setup did what it claims. The sort before comparing messages matters now that two identical strings are expected.

Finally, the file's opening comment lists what comes through. I update it to say the rows of a view without a key come through, and that a row changed before its mark comes again rather than never. I drop the wording about tables without row places and about a changed row coming once.